The picture view and the job runner that drives its every-time processing depend on each other. The view builds the job runner inside its own constructor, and the job runner holds the whole picture view and reaches into it for the progress panel. Because of this, the job runner cannot be built or tested without a full picture area, and the view carries widgets it does not use itself. I want the two to be separate parts that the main window creates and connects. The progress panel should belong to the job part, and its behaviour must stay the same.

Right now TPictureView's constructor creates TPictureJobs, passing itself in, and then hands the panel's widgets to the controller with SetThreadPanel. It also builds the thread panel (caption label, progress bar and the "中止(&A)" button) in BuildWidgets. TPictureJobs keeps a TPictureView& and calls view_.ThreadPanel() to hide the panel in Abort and at the end marker in Pump, and to check whether it is visible before ticking the busy caption. Each class includes the other's header. As a result the job runner can only exist inside a real picture view.

My plan is to have TPictureJobs depend on a narrow TJobTarget interface that TPictureView implements. In the other direction, the view sees only a TJobRunner, which offers Begin, Running and DialogOptions and is attached through SetJobs. I considered passing the panel widgets into TPictureJobs while keeping the view reference, but that leaves the cycle in place. Only the job runner shows, hides and aborts the panel, so it should build the panel in a BuildPanel routine, connect the abort button to its own Abort, and register the widgets with the controller itself. ThreadPanel() lets the window place the panel in its layout. The constructor gains a QObject parent so the window can own the runner.

There are edge cases. The panel is created without a parent and starts hidden. The window has to put it into a layout, or it will never be shown or deleted, so I need to check where it ends up. The view's jobs_ becomes a pointer that SetJobs fills, and it must be set before any picture is shown. The target interface has to cover everything the runner still calls: SetCaption, FinishProcessing, DrawTextEffect and probably more, so I need to go through every view_ call. The gesture hooks leave TPictureView, which keeps only slide_place as a public function member, so the main window's wiring needs a pass too. The object names "ThreadPanel", "ThreadCaptionLabel", "ThreadProgressBar" and "ThreadAbortButton" stay as they are for anything that looks them up.

A test can now use a fake TJobTarget. It should check four things. Begin returns false when there are no steps. Abort hides the panel and calls FinishProcessing only if a list was running. Reaching the end marker hides the panel and finishes processing. Clicking the abort button should behave the same as calling Abort.